The status-menu tests still talk to the bus through the raw C calls. They use RY_SetVariantLong to flip the connection state and RY_EventRaise to fire window commands. They also squeeze command ids and menu handles through void* and intptr_t casts on the way into callService and back out. The main window and the other plug-in tests now go through the typed bus layer, so these tests are the odd ones out. Their hand-written casts can quietly disagree with what the services actually expect. The tests should use the same typed calls as production code, so that a wrong argument type fails to compile.

Right now StatusMenuTest::createMenu calls callService for kServiceCreatePopupMenu with a nullptr argument. It takes back an intptr_t and reinterprets it as platform::HMENU before wrapping it in UniqueMenu. The choose helper looks up the command with findMenuCommand, gets a uintptr_t, and hands it to kServiceHandlePopupMenu as reinterpret_cast<void*>. The tests switch between offline and online with RY_SetVariantLong on kConnectionState. They fire main-window commands with RY_EventRaise on kCoreWindowOnCommand, again passing the id disguised as a pointer.

MainWindow::onCommand now raises kCoreWindowOnCommand with bus::raise and a uint32_t. So the argument type of that event is uint32_t, and the tests should raise it the same way. Otherwise they test a pointer-shaped path the product no longer uses.

I'll move the test onto the typed calls. createMenu takes callService's result for kServiceCreatePopupMenu straight into UniqueMenu, with no argument and no cast. This probably relies on ServiceScene::callService being typed by the name, so the fixture needs a look. choose passes static_cast<uint32_t>(command) to kServiceHandlePopupMenu. The connection-state toggles become bus::set, and the command raises become bus::raise with uint32_t, including the literal 5u.

I could keep the raw C calls and just tidy the casts. That would leave the test as the only place still encoding the argument layout by hand, which is exactly where drift would go unnoticed. The narrowing from uintptr_t to uint32_t is fine here because menu command ids are small integers.

Behaviour must stay exactly the same. The last menu entry still reads "My Identity..." once online, and choosing it still returns 1. "Command ids are drawn once" must still hold across two createMenu calls. Raising the Busy id must still produce the CONTACT DETAIL packet with online-status 5. The foreign id 5 must make kServiceHandlePopupMenu return 0, and raising it as a window command must leave the server silent. The test must also reset the state to kStateOffline at the end so later tests in the suite are not left online.